The XML log makes each periodic flush, the one triggered when the per-flush event count is reached during event processing, wait for its records to reach the disk. This stalls event handling on slow storage. Periodic flushes should return once the records are in the file. A killed process should still lose none of them, and they should reach the disk shortly after.

Today ProcessEvent counts events. Once m_nEventsSinceFlush reaches m_nFlushRate it calls cleanFlush(), which calls WriteBuffer() and then regenerates the template if the header is invalid. In the file class, WriteBuffer is being reworked. It writes the batch in one write, which already puts it in the kernel's copy of the file. Only the fdatasync makes the caller wait, and it can now be left to a background thread with Sync::Soon. So cleanFlush takes a Sync argument and passes it through. The periodic flush asks for Sync::Soon. CloseFile still syncs, and flushes that confirm events probably still want Sync::Now. Other callers of cleanFlush need a look, because the parameter has no default here.

Soon is safe for this caller. A kill -9 right after the write loses nothing, and the background thread merges batches written while its previous sync runs. The template repair after a failed write does not change. The file tests should pin down that a child killed after fifty Soon flushes leaves all 1050 records and a closing tag. They should also check that Soon and Now flushes can be mixed, that a Now flush with nothing buffered writes zero bytes, and that a failed background sync gets logged.